A group member's renderer should leave the service's folder alone, and the service should recover names that a group member has taken.

Two things go wrong with the ticker service's shared object folder when an account of its group (as the README sets up for a renderer of another account) gets there first. First, such a renderer started before the service may create entries of its own in the service's folder. Second, while the service is stopped, a group member can leave files, folders or FIFOs under the service's names: the single-instance object, the COM server's socket, and the ticker's objects. These can block the service or be taken for its own objects.

The wanted outcome:
- A renderer of another account creates nothing in the service's folder.
- On start, the service reclaims each such name. It writes one line per name that identifies the member's account. It sets aside, rather than deletes, any folder holding the member's files.
- The service then makes the ticker, and the member's renderer displays it.

The renderer suite's test for a renderer started before its ticker only checks what the renderer eventually shows and what it says on its error stream. It never looks at the service's folder while the renderer waits. The folder guard in the named-object code is what makes me want that check. As it stands, every account that opens the folder creates `.guard` with `O_CREAT | O_EXCL`, so a group member's renderer probably leaves a guard of its own in the service's folder. The intended fix is that only the folder's owner makes the guard, and another account treats a missing guard as "nothing there yet". That needs an end-to-end assertion here, not just one in the unit tests.

To pin it down, I check the case of a group-member renderer with the service stopped. In that case I delete any `.guard` left by an earlier run, since the folder persists between runs. I start nuv and wait past the idle fields. I then assert with `std::filesystem::is_empty` that the folder is still empty before the service starts. The other rows must not do this: with the service running, the folder legitimately holds its objects, and for the service's own account there is no foreign-account question.

The second gap is the member's leftover entries. Until now, a file made by another account under an object's name was refused with a "belongs to another account" reason. The lower-level test is being rewritten so that such entries are taken back with a line before the object is made anew. I want the same behaviour exercised through quellmar itself. The test covers the two fixed names, `QUELLMAR_SINGLETON` and the `com-{…}` socket, plus the four ticker names: `memnews`, `eventnews`, `sectionsnews` and `sectionmutexnews`.

I plant the entries through the stranger support helper, which runs a callback as nobody with the service group added. Becoming another account requires root, so the test skips with a message otherwise. At the fixed names I make a folder holding a `kept` file. At each ticker name I make a file, an empty folder or a FIFO, one kind per row.

The distinction between the two sets of names is deliberate. The service cannot remove a non-empty folder without destroying the member's data, and it should not delete someone else's files. For those it should rename the folder aside under a name starting `.aside-`. Files, FIFOs and empty folders can simply be removed.

After planting, the service starts, the ticker is made, and a member-account renderer must finish with status 0. On the service's error stream I search for each expected line as a substring rather than comparing the whole stream, since the service says other things too. The fixed names must produce "was held by a folder … set it aside as .aside-". The ticker names must produce "was held by" plus the row's kind and "removed it to make the object there". Both carry the owner phrase naming nobody, uid 65534, as no object of this account's.

After stopping the service, I walk the folder for `.aside-` entries. There must be exactly two, each still holding `kept` with its original contents. I `remove_all` them so the next row starts from a clean folder.

Apart from the test body, the file needs `fcntl.h` for `open` and `O_*`, `<filesystem>`, `<iterator>` for `istreambuf_iterator`, and `support/stranger.h`. The header comment and the earlier test's comment also need updating to describe the new coverage. The exact message wording must stay in step with the named-object code's lines; that is worth a look when the fix lands.